Two end-to-end test files each keep their own private copy of the setup for an ECU with the enrichment table. The copies have already drifted: their comments describe the version differently, and only this one sets a live enrichment percent. The setup should be defined once and shared.

Here, an anonymous-namespace `extendedEcu(LinkRig&)` marks the simulated ECU as extended and sets version code 62. It writes 440 to `EnrichEnableWord`, 1000 and 6000 to the low and high RPM words, and 32768 to every one of the `EnrichEntries` table words. It also sets `live.enrichPercent` to 25. The other test file has the same body without the live percent, and the two comments disagree ("version 1.10" against "version 62"). Each further editor test would copy this again.

I'll move the setup into a support header next to `linkrig.h`, keep the name `extendedEcu` so call sites don't change, and drop both local copies. The open question is `enrichPercent`. If the shared version sets it to 25, the other suite gains a live value it never had. That is probably harmless, but I still need to check whether any test there reads the live enrichment. Leaving it out would break this file's expectations. So the shared helper takes the superset, and the check against the other suite still has to be done. The existing tests in both files are the check: they should pass unchanged against the shared setup.